The live translation feature speaks only the direct protocol and one provider-specific protocol. We want to support another provider whose connection must be signed and carry extra upgrade headers. Its frames can also tell us to reconnect or say the stream is done. Adding it should not mean copying the timestamp handling, result merging and JSON field reading that the existing protocol already does.

Right now the existing provider protocol keeps its helpers private. It has a text_field that reads a string or number member, an inline saturating addition of context.time_base, and an emit_segments call followed by FrameOutcome::applied(). A second protocol would need all three, so I'll declare them once in this header and implement them in a shared support file. They become on_timeline, apply_result and scalar_text, and the old protocol calls these instead of its private copies. scalar_text also has to return none when the frame is not an object, not just when the key is missing. A frame can be any JSON, so looking up a member without that check is probably the wrong assumption. apply_result reports applied only when a segment came of merging. on_timeline must clamp at the largest u64 and never wrap.

The new provider needs outcomes beyond applied, ignored and failed, so FrameOutcome gets reconnect() and finished() factories. I still need to check that Kind has those members and that the stream task handles both. Headers come from the provider's configuration. add_header drops any value that holds a control character other than tab, because that would cut the header line short. Tests should cover wrap-free clamping, non-object frames in scalar_text, and a rejected header value.